The start window already builds the calculator and management windows ahead of time while it sits idle, but their first drawing still happens only when the user opens them. That first paint stalls the opening. Each window made ahead should also be drawn once ahead, so it opens without a hitch.

Today aheadWanted() stays true only while readyCalc_ or readyManager_ is missing, and the matching work window is not the open one. makeAhead() builds one window per pass, the QMInvest first and then the QMManagement. Both are built with BuildOnly and never painted. So the first real paint, with its layout and glyph rendering, still lands on the moment the user opens the window. The base class now has drawAhead() and drawnAhead(), which render a hidden window once into an offscreen image. I want each ready window to get one extra idle step. That keeps the pattern of one unit of work per pass, so the start window stays responsive, and it is simpler than drawing in the same pass as the build, which would double that pass's cost.

The order becomes: draw the calculator if it exists and is undrawn, else build it if it is missing and not the current work window, then do the same two steps for the manager. aheadWanted() must also report true while an existing window is undrawn, or the idle loop would stop early. drawAhead() returns early if the window is visible, but it still marks the window as drawn. A test should check that after enough passes both windows report drawnAhead(), that no native window gets created, and that drawing does not start the idle build timer.